Once the navigator window in the dialog is closed, there is no way to get it back. Anyone who closes it and later zooms in is left panning blind. The navigator should come back on its own when the view goes from the whole picture to only part of it. Pressing N should also bring it back at any time. A navigator the user closes while already zoomed in should stay closed until the next such step.

Today updateNavigator only forwards preview_->visibleArea() to the navigator when one exists. Nothing ever reopens it, so a close is final for the life of the dialog. I want the reopen tied to a transition, not a state. If I reopened whenever the view is partial, the navigator would pop back on every pan or zoom right after the user closed it, which fights their choice. So I track whether the last area covered the whole picture: left and top at or below 0, right and bottom at or above 1. I reopen only on the step from whole to partial, and only while the dialog itself is visible. The reopen goes through a small helper that skips work if the navigator is null or already shown, and it pushes the current area after reopening. wholePictureShown_ needs a member declaration, and its starting value probably wants a look.

For N, I handle it in preTranslateKey on KeyPress. I skip it when a QLineEdit has focus so typing is untouched, and I allow only no modifiers or the keypad modifier. A test should close the navigator, fit with Ctrl+0, and check it stays closed. It should then zoom in and check it reopens with a matching viewRect. It should close it again, zoom further, and check it stays shut. Finally it should press N and check it reopens.